The frame-order checker flags false "backwards" steps on busy machines. When a loop restarts, the engine can replay the loop's first frames after already getting a fair way into the loop, not only within its first few frames. These replays are harmless and should be counted as restart replays, not as older frames shown after newer ones.

Right now a step back counts toward backwards_at_restart only if both the previous frame and the new frame are below kRestartFrames, which is 10. If the engine stalls and shows, say, frame 20 and then jumps back to frame 2 just after a loop restart, prev is too large for that test. The step falls through to the plain backwards count and gets reported as a real ordering error. The bound on the new frame is still right, since a replay lands on one of the loop's first frames. The bound on how far the loop had got before that jump is what's too tight.

I'll relax only the prev bound, to a value called early: the larger of kRestartFrames and a quarter of o.frames. Tying it to the clip length lets long clips tolerate a bigger replay window, and short clips keep the old floor of 10. The new frame stays bound by kRestartFrames, so a jump back to the middle of the loop is still flagged. The header comment needs rewording to match. A test should check that a drop from about a quarter into the loop back to frame 0 counts as a restart replay, while a drop back to frame kRestartFrames or later still counts as backwards.